The switch emulator used by the link tests gets its misbehaviour from more than a dozen separate setters. The random seed is only set through the corruption setter. The counters a run uses up, such as pending NAKs and records to lose, sit beside the settings, so a scenario cannot simply be set up again. The emulator also parses incoming frames with its own hand-written state machine. I want one description of how the switch misbehaves, applied in a single call, whose defaults give a well-behaved switch and which re-arms everything when applied again. Existing scenarios must behave as they do now.

Today the emulator keeps each fault as its own member with its own setter: m_silent, m_corruptShare, m_corruptHeaders, m_nakNext, m_quietAfter, m_garbage, m_keptRecord, m_chatter, m_recordOffset, m_lostRecords, m_strayShare, m_incomingShare, m_answerDelayMs, m_recordDelayMs, m_onlyBitrate and m_reportedChannels. The RNG is seeded only inside setCorruptShare, so a test that wants stray bytes or incoming damage alone has to call the corruption setter just to get a seed. m_nakNext and m_lostRecords are decremented and cleared as frames arrive, so once a run has used them up, the configured values are gone. The receive path is a numbered switch over states 0 to 4, with payload and CRC accumulation that duplicates what the link side already has to do.

I will gather the settings into one value type whose default-constructed state means "no faults", and apply it with a single setFaults. That call seeds the RNG from the value, copies nakNext and lostRecords into separate working counters, and the constructor calls it with a default value so the seed and counters are always defined. Reapplying the same value then replays a scenario. I keep m_config apart because it is the switch's stored state, not a fault. The reported channel count becomes a fault that defaults to a negative number, meaning "report the real count held in m_channels". This keeps the old default, where it started out equal to the constructor's channels. The log counters go into their own struct too, so clearLog resets them with one assignment. The line, clock and receive state get grouped the same way. That is only a rename, but it makes clear which members a fault can touch.

For frame assembly I would rather call assembleFrameByte, which the link probably already uses, than keep a second copy. I still need to check that it zeroes the CRC accumulator when a frame starts, because the old code reset the whole LinkFrame and the CRC is built with |=. I will clear the payload myself on Started, so a short frame reads as zeros. I also need to confirm that it drops back to idle on an over-long length, as the old code did, since the emulator does nothing on TooLong.

The m_sendingRecordAck flag was set around a call to send and read deep inside emit_, which is fragile. I will pass recordAck down through send and sendFrameBytes, and pick the delay once there. m_haveLastSent with m_lastSent becomes a std::optional. I will split the answer part of handleFrame into answerFrame, so the acknowledgement and the reply are easy to tell apart.

One behaviour shift to watch: setCorruptShare(share, seed) defaulted the seed to 1. The new default seed must match, or existing seeded tests will draw different sequences. loseRecordWrite took an index and ORed in a bit. Callers now build the mask themselves, as the noise harness does with noise.lostRecord % kMaxChannels. Every test that used the old setters has to move to the struct.

Tests should pin down a few things. The same faults with the same seed give identical output. Applying the faults again restores the NAK count and the lost records. Without a reported count, the hello reply carries the real count. The record delay applies only to the record-write acknowledgement. A bad CRC still draws a NAK and counts as a bad frame. A frame shorter than the payload leaves the remaining bytes at zero.